The shell-folder fault hook that lets tests make ShellFolderPath fail is compiled into every build, release included, and each platform's ShellFolderPath reaches into a shared atomic global on its own. It should exist only in test builds, as the file service's hooks already do.

Today the Windows and POSIX versions of ShellFolderPath each declare an extern std::atomic<ShellFolderFaultHook> named internal::g_shell_folder_hook, load it, and return false when a hook is set and answers false for the csidl. That means the hook type, the setter SetShellFolderFaultHookForTest and the global are part of production builds, and the same check is copied into two files.

I want the path header to expose the hook type and setter only under STATRELAY_TEST_HOOKS. It should also provide one internal::ShellFolderFaultAllows(csidl). In non-test builds that function becomes an inline stub that returns true, so the check compiles away. Both ShellFolderPath bodies then call that function and can drop <atomic> and the extern declaration. The code that defines the global and the setter probably needs to move under the same guard and implement ShellFolderFaultAllows; I still need to look at that. A test build should check that the hook can still fail the lookup for a chosen csidl, that clearing it with null restores success, and that a non-test build still compiles and links.